Code that has to wait on the main thread, for example for a reply or a state change, can only pump main-thread messages once at a time. Waiting in a loop with sleeps either burns CPU or adds latency. I want one call that keeps running main-thread work while waiting for a condition or a timeout, sleeps while nothing is queued, and reports whether the condition came true.

Today `ProcessMessages` takes the shared lock on `g_executor_mutex`, picks up the executor only when it is on the main thread, and runs `ProcessPending` once. A caller that wants to wait has to spin on that with its own sleeps. I rejected a polling helper with short sleeps because it still trades CPU against response time. Instead I add `ProcessMessagesUntil(until, timeout_ms)`. It computes a deadline with the timeout clamped at zero and runs `ProcessPending` once. It then loops: it checks `until`, works out the milliseconds left, and calls a new blocking executor method, `WaitAndProcessPending`, with that value plus one. The extra millisecond keeps truncation from waking it just before the deadline and spinning.

When it is off the main thread or has no executor, it returns at once if the condition already holds. Otherwise it sleeps until the deadline and reports `until()`. A null `until` never counts as met, so the call waits out the full time and returns true. The interface needs the new pure virtual. `QueueExecutor` can forward it to `WaitAndProcess`, and the Qt executor can block in `processEvents(WaitForMoreEvents)`, with a single-shot timer waking it at the deadline. Tests should check four things. A function posted to the queue that sets the condition ends the wait early and returns true. An unmet condition returns false after roughly the timeout. A negative timeout behaves like zero. Calling it off the main thread only sleeps.